When a table's data pages changed during the scan, the data-loss report says so. Changes to the pages holding that table's text/image (LOB) data go unreported. Users then get no warning that long-value columns may be inconsistent. Such changes should be reported the same way as changed data pages.

In TellDataLosses, each table gets its loss sentences pushed into m_vecDataLosses and also noted as scan warnings. After that, one extra sentence from ChangedPagesSentence covers the table's m_vecDataPages. Changes to the pages that hold the table's text/image chains are never looked at. I'll build a second sentence from the audit by asking it which pages held for this object ID changed. I'll pass 255 for both index arguments, which in SQL Server 2000 is probably the text/image index ID. That needs a ChangedTextPagesSentence helper and a ChangedHeld method on the audit object, neither of which exists yet.

I'd rather not copy the push/warn block a second time, so I'll loop over both strings and skip whichever is empty. That keeps today's behaviour for tables with no text changes. Tests should check three cases: a table whose only change is a text page gets exactly one text sentence, a table with both kinds of change gets both sentences in order, and a table with neither gets nothing.